When `config` writes parameters to the drive, it counts each write as done even if the drive refuses the value or never answers. The command then prints the changes and exits successfully, although the drive is configured differently from what was printed. A refused or unanswered write should make `config` fail and name the parameters the drive did not take.

Today there are three places that write a parameter. One is the loop over the change marks. One is `setDrive` when connected. The third is `applyMotorType` for the motor line. Each calls `SetParam()` and counts the write, and none of them looks at the reply. `ParameterAccess` already records `lastReply()`, so after each `SetParam` I can compare it with `link::kReplyAccepted`. Anything other than accepted, whether a refusal or no answer, means the value was not taken, and I keep its position. I fold the two writes in this class into one private `write(position, r)` helper so that the check lives in one place. `applyMotorType` runs outside this class and only reports back a count, so `MotorTypeApplied` gains its own `notTaken` list. I append that list to `ConfigurationResult::notTaken` next to the existing `written` sum.

I collect positions rather than stopping at the first failure. The marks loop still returns when the link is hung up, so the rest of the command behaves as before. The config command in the CLI then throws a `CliError` that names each position's `Pname`, and the help text adds refused values to the exit-1 cases. A test should fake a refused reply on one mark write and on one motor-line write. It should check that both positions appear in `notTaken`, that `writes` still counts them, and that accepted writes do not appear.